When a client hands over text with TransferText over the bus, that text is also treated as shared. Any other client whose command runs next and has no text of its own can take it. With two sessions running side by side, one client's formula or search text can end up in the other's command. A caller that is still connected should never have its text taken by anyone else. A client that hands over in one process and searches from the next must still find the text once the first process has left the bus.

Today TransferTextCommand always writes the text into pendingText_ and sets textPending_. For a named caller it also stores the text in callerTexts_ and marks it as the shared one through sharedNumber_. TakePendingText first looks for the caller's own entry. Failing that, it hands out the shared text and erases the matching caller entry. So whoever asks first takes any caller's text, even while its owner is still connected.

I want to keep the shared slot only for executes, pokes and the status file, that is, an empty caller_. Every hand-over will get a number from handOvers_. A caller with no text of its own then gets the newest free text: the shared one, or a caller entry whose caller has left, asked through a new CallerConnected check on the server. The D-Bus side answers that check with isServiceRegistered. "local" counts as connected, and so does anything the bus cannot answer about, and so does every caller when no check is set.

Since "is there text" and "take it" now depend on the same search, I fold HasPendingText into a TakePendingText that returns std::optional. Its callers need updating.

The test sets a caller check and pins three things down. A connected caller's hand-over stays its own even when another caller asks first. The text becomes free once its caller leaves. Among free texts, the newest one wins.